The restore-template command parses its options with its own hand-written loop, while the create and code commands now read their words through one common scanner. The commands therefore drift apart in small ways. For example, restore rejects "--yes=1" only as an unknown argument instead of saying the flag takes no value. Restore should read "--archive FILE", "--archive=FILE", "--to DIR", "--to=DIR" and "-y"/"--yes" the same way the other commands do, with the same error wording and the same "unknown argument" report. This matters so that users meet one consistent command line.

Today runRestoreTemplate walks inv.args with two local lambdas. The `is` lambda accepts an option either as the exact word or as a prefix followed by "=". The `takeValue` lambda then takes the next argument for the bare form, or cuts the text after "=" for the inline form. The help and yes flags are matched only as exact words, so "--yes=anything" falls through to "unknown argument". That is a different message from the one create and code give for a valued flag, "takes no value". The logic that create and code now share lives in OptionScanner. It splits any word that starts with "--" at its first "=" into a name and an inline value. It hands out a value from the inline part or from the next word, and it reports nothing when neither exists.

I want to move restore onto OptionScanner rather than patch its lambdas. Patching would keep a third, slightly different copy of the same rules. With the scanner, "--yes=x" is checked through flag() and fails with the name and "takes no value". "--archive" and "--to" take their value through value() and keep their own messages: "needs a file" and "needs a folder". Both options set the matching string and its have-flag. The unknown-argument message quotes scan.word(), which is probably the word exactly as typed, so the user still sees their own input. The later check that "--to DIR is required" stays as it is.

I also drop the separate "zizavizerovo: detail" line that is printed on failure, so a failed restore prints only result.message. I still need to check that nothing useful is lost there. Tests should cover these cases:
- the bare and "=" forms of --archive and --to;
- a missing value at the end of the argument list;
- "--yes=1" being refused with "takes no value";
- an unknown word being echoed back verbatim.